A plain YAML value is wider than it needs to be. The decoder writes values by the million, and the conversions read them just as often. Two things push every value past 32 bytes on 64-bit builds. The box that holds a tagged value carries a separate ownership flag beside its pointer, and the date-time's timezone offset is stored wider than its range requires. I want every plain value to be 32 bytes on 64-bit targets, and I want the build to fail if one ever grows past that. No behaviour should change for callers.

ValueBox holds the single value under a tag. That value lives either on the heap, where the box frees it, or in an arena, where the box must not free it. Today the box stores a YamlValue pointer plus a bool heap_. Because of padding, the bool widens the box to two words. A tagged value is one alternative of the storage variant, so this widens every YamlValue. The date-time's offset_minutes is an optional int32, and that plays the same role in its own alternative.

I can get rid of the flag by putting it in the pointer itself. A YamlValue is aligned far beyond one byte, so a real address never has its low bit set. I'll hold a single uintptr_t bits_. When the box owns a heap value, the address has kHeapBit, which is 1, OR-ed in. An arena value is stored as its bare address. get() masks the bit off, and every accessor goes through get(). operator bool and the nullptr comparison test whether bits_ is zero. in_arena() requires bits_ to be nonzero with the bit clear. reset() deletes get() only when the bit is set, then zeroes bits_. The move operations exchange bits_ with 0. I considered other options: a separate owning pointer with an arena pointer, or always using the arena. Both keep the box at two words or change ownership semantics. Pointer tagging changes neither.

There are a few edge cases. A unique_ptr constructed from null has to leave bits_ at zero. If I set the heap bit on null, I would get a box that claims a value while get() returns null. So I set bits_ only when release() returns non-null. build_in stores the address from construct_at untagged, which keeps it in_arena. Self-move assignment is still guarded by the this != &other check. The reinterpret_cast round-trip through uintptr_t is implementation-defined but holds on every platform we target. The alignment assumption is what the comment records.

The second half belongs to another struct. A timezone offset in minutes lies strictly within (-1440, 1440), and that fits in int16. Narrowing offset_minutes to optional<int16_t> shrinks YamlDateTime, so it stops being the widest alternative. Whoever parses offsets and stores them into this field probably needs a look. I want to confirm it range-checks before narrowing, or that it still compiles cleanly with the narrower type. Code that compares or emits the offset should be unaffected, since the type still holds the same range.

To keep this from drifting, I'll add a static_assert after MappingPair, where YamlValue is complete. It asserts sizeof(YamlValue) == 32 whenever pointers are 8 bytes, and skips 32-bit targets, where the figure differs. The comment says what the 32 bytes consist of: a list's storage, size and arena, plus the kind. If the check fails, the build stops, and someone adding a fat alternative later finds out immediately instead of from a profile.

Tests should pin down behaviour the size change could break. A box built from a null unique_ptr must compare equal to nullptr and must not be in_arena. A heap box must report not in_arena and must free its value on reset and on destruction. An arena box must report in_arena and must leave the value alone when reset. Moving a box must leave the source empty and the destination with the same get() and the same ownership. Date-times with offsets near both ends of the range, plus naive ones, must round-trip unchanged.